Items from the point/line/arc list can only be added to a drawing as new elements. Users also want an edited item to replace the element it came from, in one step that a single undo reverts. That requires turning any single drawing element into its list item, which is not possible today.

Right now the conversion from a DrawEntity to a ListItem is done by ItemOf. It sits in an anonymous namespace and fills an out-parameter. It handles points (10), lines (20), circles (30) and arcs (31). It rejects other kinds, missing values, too few values and non-finite values. It subtracts the origin, and it swaps the angles of an arc whose subKind is not 1. ListItemsOf is the only caller. The new ReplaceByListItems flow needs the same conversion for individual elements, so the list can remember which element each row came from. Copying that logic would let the two versions drift apart. I'll expose it as ListItemOf instead, declared in the header and returning std::optional.

The optional makes "no item" explicit. It also removes the reused local item, along with the need to clear item.values first. ListItemsOf then calls ListItemOf directly. A test should check that ListItemOf returns the origin-shifted values for each of the four kinds. It should check that a clockwise arc comes back with its angles swapped. It should check that other kinds, short value arrays and NaN values give nothing. And ListItemsOf should produce exactly the same output as before.